Several test files each carry their own small helper for printing raw byte strings in failure messages. Two of them define an identical `shown` function that prints printable ASCII as is and other bytes as `<XX>`. A third test file has a separate `hex` helper that prints every byte as two hex digits with a trailing space. These copies can drift apart, and failures end up looking different depending on which test reports them. Failing cases should render their byte input one consistent way, from a single helper that every test uses.

Right now this test file defines `shown` in its anonymous namespace. It walks the bytes and pushes through anything from 0x20 up to, but not including, 0x7F. Every other byte is formatted with snprintf as `<%02X>`. The function is streamed after `EXPECT_EQ` and `ASSERT_EQ` in the extract_reading, next_line and read_tab_line tests so that Shift_JIS input stays readable when a case fails. Another test file has the same function character for character. A third has `hex`, which prints every byte, printable or not, as two hex digits followed by a space. The duplication is the real problem, and the mismatch in output style comes from it.

I'll move the printable-or-`<XX>` form into one shared header, `tests/shown_bytes.h`, exposing `shown_bytes`, and delete the local copies. I'm keeping that form rather than the all-hex one because it already serves two of the three files, and for ASCII-heavy lines like tab-separated entries it reads far better. The reading test that used `hex` switches to it too. Its message already prints the reading raw next to the bracketed bytes, so the bracketed part now shows ASCII as itself and only high bytes as `<XX>`, with no spaces between them. That is a slight loss for all-kana readings, but it is still unambiguous. I'm renaming to `shown_bytes` because a bare `shown` at namespace scope in a shared header is too generic.

Each call site just changes names. One `EXPECT_EQ` in the other tab-text test needs rewrapping to fit the line length. The local includes that only the helpers used, such as `<cstdio>`, probably become dead and need a look. The new header needs its own includes. No test assertion changes, so the same cases should still pass, and only failure messages are affected.